When the second calibration page asks the camera for its balanced state and the read fails, the label just shows "Unknown" and Calibrate stays off. Nothing tells the user that the read failed or why, whether the camera refused the read or is not open at all. The page should say once that the balanced state was not read, give the camera's error code, and say nothing when the read succeeds. After the interface language changes, a state that was not read must still show as unknown in the new language.

Today the "get balanced state" button always sends the query, even without a camera. A good answer shows "Balanced" in green or "Unbalanced" in red. A failed answer shows "Unknown" in white and keeps Calibrate disabled. The user gets no message, so a timeout, an injected fault or a camera that is not open all look the same. Other camera reads, such as the identity reads at connection and the pod mode on the full-calibration page, are being made to report a failed read through a shared not-read message that carries the code. The balanced state should use that same wording and not a text of its own, so every unread value reads alike to the user.

The fix is for the failure path to keep the code from the failed call and raise one notice with "The balanced state" and that code. Without a camera, the code should be the "not open" one. The retranslation path needs care. Suppose the label is rebuilt from the last equilibrium value on a language change. In the case where the camera reports equilibrium 1 but the read fails, a stale value could flip "Unknown" back to "Balanced". So the page has to remember that the last answer was not read, and retranslate from that.

The existing case table in the test gets a column for the expected code. Successful reads get -1, meaning no notice. The failed read with a camera gets the injected error code. The no-camera case gets the not-open code. Before each click I clear the prompts, then check that the Notice list is either empty or holds exactly the one unread message. Then I send a LanguageChange event to the page and check that the label text has not changed. That pins down that a failed read stays unknown and is not rebuilt from an old value.